The music player and the command-file reader keep their state hidden inside their own source files, so other parts of the engine cannot check which tracks are loaded or whether audio opened, and cannot see whether command polling is idle. Make that state readable engine-wide.

This shared header holds the engine's globals grouped by subsystem. Music handling lives in core/music.cpp and the command file in show/command_file/command_file.cpp, and their state is private to those files today. I want to declare it here so other code can read it: the music slot array, the audio-open state (0 not opened, 1 open, 255 failed), the flag that maps an "mp3" name to the "ogg" file, and the command poll mode with its idle counter. I forward-declare _Mix_Music rather than include SDL_mixer, so every file that includes this header does not pull in the mixer headers. The slot count becomes a constexpr of 64 here so the array bound has one source.

The definitions in the two .cpp files must then drop any static linkage and match these types exactly: uint8_t for the states, uint32_t for the counter, and a const music_files with external linkage. A plain const at namespace scope has internal linkage in C++, so that definition probably needs extern too. Tests should check that indexing stays below music_slot_count and that a failed open leaves the state at 255.